The time-limit code checks and sets story flag 206 and requests event 19/3 using bare numbers. A reader cannot tell what they mean, and they are easy to mistype. They should be referred to by shared, descriptive names, with the behaviour left unchanged.

At present, runTimeLimit counts gTimeOut.timeOutStarted up once it is started. Once the count passes 59, while party.hp is above zero, it checks storyFlags[206]. If that flag is clear and requestEvent(19, 3, 1) succeeds, it sets the flag. Nothing in the function says that 206 means "the time-out scene has been seen" or that 19/3 is the time-out script. The same problem of magic indices appears elsewhere: gem collection uses flag 13, and the trap tests use 216. Because of that, I would rather use a shared flag header and a shared event-number table than declare local constants in this file, the way the trap test once had its own FLAG_TRAPS_BLOCKED.

So I include the story-flags header and the story header. I replace 206 with the named time-out flag and pass the major and minor fields of the named time-out event to requestEvent. The values must stay exactly 206 and {19, 3}. The threshold, the hp check and the set-only-on-success order stay as they are. An existing time-out test, if there is one, should still pass unchanged. It is worth a test that pins down that the flag is set only when the request is accepted.